When the street database takes in an update, the map blocks already drawn from the old data keep being served. This happens from memory and from the block store on disk, so changed streets stay out of date until the caches are cleared by hand. After an update, any block covering an area the update touched should be drawn again from the new data. Blocks elsewhere should stay cached so the server does not redraw everything. The statistics should also show how many blocks an update expired and how many it left alone.

Today `BlockMaps::Fetch` accepts a cached block when three things hold: it exists, its palette checksum matches the known palette, and its size matches the plane's block size. Nothing about the block says which state of the data it was drawn from. A block drawn before a street update therefore looks exactly as good as one drawn after it. `MemoryStore::Keep` makes this worse: it returns early when the path is already present, so even a fresh draw could not replace an old entry. The cause is simply that blocks carry no age the data can be compared against.

My plan is to stamp each block with the latest update number known when its draw begins. A stale check can then ask the expiries whether any later update touched the block's area, using `BlockArea` for the plane, column and row. I take the stamp before the draw reads the database, not after. If an update lands while the draw is running, the block then counts as older than that update and is expired, and it is never wrongly trusted. The cost is an occasional extra redraw. When no expiries object is given, which happens when there is no street database, nothing is ever stale and the behaviour stays as it is now.

Flushing every cache on each update would be simpler, but updates probably touch small areas often, and a full flush would throw away almost all of the work. So I drop only what was touched. Memory can be walked cheaply under its own lock, so the memory store gets a `DropIf` that takes a predicate. That predicate needs the key back, so each entry keeps its `BlockKey`, and a shared `Erase` helper keeps bytes, the age list and the map consistent. The disk store is different: scanning it on every update would be expensive, so disk blocks are judged as they are read, through the same `fits` check in `Fetch`. That only works if the update stamp survives a round trip through the disk format. I still need to check how the disk store serialises a `Block` and extend it. `Keep` must now replace an existing entry when the incoming block has a newer update, and still refuse an older one.

For the counters, `expired` counts both blocks dropped from memory and stale blocks found on fetch. `kept` is what remained after the last sweep. `Fetch` checks the memory store twice, once without the lock and once under it. Only the first check counts, otherwise one stale block would be counted twice. In `DropExpired`, a key whose plane `PlaneNamed` cannot resolve is kept rather than dropped. The caller wiring this up adds the update to the expiries first, then calls `DropExpired`, then tells the map service. That order matters, because the stale check reads the expiries.

A test should show the following. A block drawn, then touched by an added update, is redrawn on the next fetch and increments `expired`. A block outside the touched area is still served from memory. A block whose draw started before an update that touches it is treated as stale. `Keep` replaces an entry with a newer-stamped block but ignores an older one. Bytes accounting stays correct after `DropIf`. A stale hit found in both the unlocked and the locked check is counted once.